The limit on tool-path positions is a constant whose name says nothing about its unit or what it bounds. Readers of the header comment, the error enum, the interpreter and the fuzzer cannot tell it is millimetres for path points. The name should say both, consistently everywhere it is used.

The header defines kMaxCoordinate as 1e9 with only a trailing "mm" comment. The interpreter's ConvertXYZ and ConvertArc check end points against it with negated <= comparisons, so NaN fails too. ConvertArc also bounds the arc radius r with it. The fuzzer aborts on any path point beyond it. The name hides two facts: the value is in millimetres, after UnitsRatio is applied, and it bounds path positions, not raw word values. Someone could easily compare an inch input or an arbitrary parameter against it. I am renaming it to kMaxPathCoordinateMm and keeping the value.

The rename is purely mechanical. It has to reach the file-top comment, the comment on GCE_COORDINATE_OUT_OF_RANGE, the check in ConvertXYZ, the end-point and radius checks in ConvertArc, and the fuzzer's bounds check. Any other users in the project still need a grep. The bounds, the comparison forms and the error codes stay exactly the same. A test only needs to confirm that everything builds and that the out-of-range cases still raise error 54.